Growing a word or hint list that only ever gets longer should not mean rewriting the whole file through a staged copy and a backup. For large lists that is slow and wasteful. Lists should be able to grow in place, with the new bytes added at the end. A kill at any step must still leave the library wholly before or wholly after the filing. The journal has to record such an in-place growth so that it reads back exactly. A damaged or mismatched record must never be taken as good. The journal tests need to cover this path too.

Today the kill test builds a library of 120 puzzles whose last pair has room. It kills a filing at each file step in turn. It checks that some recoveries are Cleared, some are Finished, and none are Undone. That only covers the path where every file is staged whole. Lists are about to gain a path where they grow in place. The journal entry then holds appendAt, the appended bytes, a newDigest of those bytes, and an oldDigest of up to kAppendGuardBytes before appendAt. Recovery has to judge from the target alone whether it still ends at appendAt, holds part of the new bytes, or holds all of them.

I'd rather not copy the kill loop for the new path. I'll move the body into a plain helper, ExpectEveryKillToLeaveTheLibraryBeforeOrAfter, and keep the old TEST as a one-line caller. A second test sets SetAppendInPlaceFrom(0) so even small lists grow in place, runs the same helper, and then restores kAppendInPlaceFrom. The filing test elsewhere does the same with its fault helper. The same assertions should still hold, including zero Undone, because the journal carries the appended bytes itself. A weak spot is that the threshold is not restored if an assertion aborts the helper early. The EXPECTs don't abort, so this mostly matters for ASSERTs inside the helper, which still needs a look.

The journal format also needs its own round-trip test. I'll build an entry for "a8.asl" with appendAt 5 and appended "New\r\n", where newDigest covers the new bytes and oldDigest covers "Old\r\n". FormatJournal then ParseJournal must give it back exactly. The appended bytes should show up as the hex "4e65770d0a" in the text, and I assert that first so the damage cases that follow are meaningful.

Then I damage the text in four ways, and ParseJournal must return nullopt for each. One changes a single hex digit, which must fail against newDigest. One drops a nibble, leaving odd-length hex. One renames the target to "a3.asl", which the entry's check should catch. One moves appendAt from 5 to 4. Each failing case is printed with the streamed text so a failure is easy to read.